The report writers each take one mutable Study object. That object mixes the parsed study input with the picture counts, PERIOD and first/last-picture tallies that are filled in while pictures are read. Nobody can tell which report function depends on what, or make the input read-only once it is loaded. Split the two so each stage states exactly what it reads, and keep the report output unchanged.

Right now OPENOUTFILE, writeReportHeader, WRITEGROUPASSIGNMENT and WRITEFLPICS all take `const Study&`. In runSteps, `st` stays mutable through sizeTallies, PERIOD, MOONPHASES and the picture loop. The header prints NPROCESSED, NUSED and NREJECTED from that object. WRITEFLPICS reads PICCOUNT, FIRSTLASTPIC, PERIOD and the group start/stop days from it. I'll make readStudy yield a const StudyInput. A separate PictureTallies gets built by a new tallyPictures step that holds both PERIOD branches. Each report function then takes exactly the pieces it uses. WRITEGROUPASSIGNMENT needs only the input. WRITEFLPICS also takes a GroupEffort for the GROUPSTART/GROUPSTOP values, which it probably reads from that object now.

I'm passing separate arguments rather than bundling everything back into one struct, because a single struct would bring the coupling right back. The callers in runSteps, along with MOONPHASES, READALLPICTURES, READPICTURELIST, GETPERIOD and PictureLoop, need the same split. That means a look at every other user of Study. Tests should confirm that OutputGroups.txt comes out byte-identical with PERIOD given up front and with PERIOD asked for.